The hard-coded face table for the cube in cubeMesh does not match the layout the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated edits. Bring it into the formatter's layout without changing the cube's geometry.

The sides table in cubeMesh lists six faces of four corners each, one face per line. Only the first row, the z = -h front face, carries a trailing comment. The formatter probably keeps that commented row on its own line but packs the uncommented rows two to a line. I will accept the formatter's layout as it is. I could label every face to force one row per line, or turn formatting off around the table, but both add upkeep to settle a question of looks.

This is a layout change only. Every corner value and the order of the six faces stay exactly the same, so the winding and outward normals that corners is built from do not change. No other code needs to change. The existing mesh tests should pass as they are. A useful test checks that cubeMesh still yields six faces with normals pointing away from the centre.